The command-line tool gravelkin lacks several options that grep-like tools have. There is no way to list only the files that matched, or to end those names with a zero byte for use with xargs -0. It cannot report the files that did not match. Colour cannot be forced on or off. --version has no short form. Running without a PATH is always refused, so the tool cannot serve as a filter on standard input. These options are wanted, with their conflicts reported as clear usage errors, so that the tool fits into shell pipelines.

Today the option table ends with --version, which has no short letter. The request builder keeps only the dry-run, json and quiet flags. `finish` copies those into the cli_request and then refuses to go on when `request.paths` is empty, returning "no PATH given". That refusal sits in the wrong layer. Whether an empty path list is an error depends on whether standard input is a terminal. The parser should not ask about the terminal. The main program now has a filter-mode check that makes that decision, and it keeps the "no PATH given" message. So I drop the check from `finish`.

The new options are -V/--version, -v/--verbose, -l/--files-with-matches, -0/--null and --color, which takes a value. Each but --version, which already has them, gets an opt_id and an entry in the table. The three booleans become members set in `apply`. The colour choice is an enum, colour_choice, declared beside cli_request. I map auto, always and never through a small static table and reject anything else with "expected auto, always or never, got" and the quoted value. I use a table here, not a chain of ifs, so the names and the error text stay in one place. The request fields are named `null_after_path` and `colour`, which makes them clearer to read at the point where they are used.

Two conflicts can be checked without knowing about stdin, so they go in `finish`, next to the skip-option check. The checks are that -0 needs -l, and that -l conflicts with --json. Conflicts that depend on filter mode, such as -i/-o or --json/-l without --dry-run on standard input, belong to the main program. Those are handled there, not here.

Tests should cover several cases. --color=auto, always and never each set the right value, and a bad value gives the expected message. -0 without -l fails, and -l with --json fails. -V behaves like --version. An empty path list now parses successfully, so any parser test that expected "no PATH given" has to move to the main program's checks. The short letters, especially -0, probably need a look to confirm that short-option clustering handles them.